Playing sound in the SDL media backend trusts whatever files a program points it at. A MIDI song goes straight to the mixer unchecked. A WAV gets only a rough size check and is decoded again on every play. A hostile song also makes FluidSynth print a line to standard error for every note it cannot place, which can run to megabytes. Malformed or oversized sound files should be refused before the mixer sees them, with one short line saying why. Synthesizer output should be cut down to a handful of real errors. A repeatedly played wave should be decoded only once.

Today `Open` hands the host path to `Mix_LoadMUSType_RW` through `SDL_RWFromFile`, with no look at the bytes at all. `sndPlaySound` is a little more careful. It checks `IsFile` and `RiffIsWhole`, but `RiffIsWhole` only compares the RIFF header's claimed size with the file's length. It then calls `Mix_LoadWAV` on the path every time, keeps the one chunk in `wave_`, and frees it in `StopWave`. Nothing bounds how large a file is or what its contents ask the decoder to do. On top of that, FluidSynth writes its complaints straight to stderr without limit.

My plan is to read each file into memory once, with a size cap, and run a structural check on those bytes. The mixer then gets exactly the same bytes through `SDL_RWFromConstMem`. Checking a path and then letting the mixer reopen it would leave a gap in which the file could differ from what was checked. Reading the bytes ourselves closes that gap, and it also replaces `RiffIsWhole`, so that function, its include and its test go away. The helpers `ReadSmallFile`, `CheckMidi`, `CheckWave` and their limit structs belong in a separate sound-check header. Those still need writing and testing on their own.

Music is read from its stream as it plays, so the bytes have to outlive the `Mix_Music`. I'll pair them in a `Song` struct kept in `music_`. The map entry is created before the load, so when `Mix_LoadMUSType_RW` fails I must erase it again and report `Mix_GetError`. `PlayFromStart`, `Close` and `Shutdown` then reach `.music`.

A wave chunk is decoded at load, so its bytes can probably be dropped afterwards. The wave check needs the device spec (rate, channels, sample width from `Mix_QuerySpec`), because the cost of a wave after conversion to the device format depends on it. I'll cache chunks by path in `waves_`, including a null entry for a refused file. A later activation then restarts the same wave without re-reading it or reprinting the refusal. The drawback is that a file fixed on disk stays refused until shutdown, which I accept. `StopWave` now only halts the channel, and `Shutdown` frees every cached chunk.

For FluidSynth, I see two options: redirect stderr, which would also swallow our own messages, or install a log callback. I'll `dlopen` libfluidsynth.so.3, the library the mixer loads, look up `fluid_set_log_function`, and route levels 0 through 4 to one handler. That handler prints only levels at or below the error level, and at most three messages in total, counted in a member on `SdlMedia`. If the library or the symbol is missing, nothing changes. This runs once, when audio opens.

Refusals go through one helper that prints "sound <path>: <why>" on a single line, for both the check failures and mixer load failures. Tests belong with the sound-check code. They should cover the cases the removed `RiffIsWhole` test covered: a WAV cut short of its header size, one that claims 4 GiB, and a missing file, all refused. They should also cover the file-size cap, the device-dependent wave limits, and malformed MIDI being refused while a small valid song passes.